When a board answers the brightness command "82/" with "OK", that answer can still be in the queue when the user starts an effect right after. Today it is read as an answer to the effect, or to nothing, and the run goes wrong. It should be taken as the brightness's reply so the effect runs normally and ends Ready.

The matching logic pairs incoming replies with frames that are still waiting. There is already a case where an answered brightness is followed by a question ("82/100/" then "91/" with "OK", "NP16"), and one where an unanswered brightness is followed by a colour. Nothing pins down "82/100/" followed by an effect frame. An effect cannot own an "OK", since its reply is "RE". So an "OK" left over from "82/" has to be the brightness's, and the effect must keep waiting for its own "RE". If the "OK" is taken as an answer that answers nothing, it probably gets treated as a lost step or an error.

I am adding a take case for the queue: "82/100/" then "0/" with only "OK" takes "82/100/". In the window test, I set HScroll_Brightness to 100 on a board that answers brightness, then click effect 6. The test expects the frames "82/100/" and "6/", no message boxes, and status Ready. This catches a wrong pairing both at the queue level and in what the user sees.